The App object gives screens the delta time, the mouse, the pixel image and the screen flow, but not the global sound player or the user's options. Screens probably have no single shared place to reach them. App should own one of each and hand out references.

Right now App holds unique_ptrs for TDeltaTime and TMouse, a platform::Image pixel, a ScreenFlow and an optional QuestBook. It has accessors for most of these. It has nothing for global sound or options, so any screen that needs them probably builds its own copy or reaches for some global. I want App to own one TGlobalSnd and one TOptions, the same way it owns the mouse, and to return them by reference through globalSnd() and options(). I forward-declare both classes next to TTitleScreen so this header does not pull in their headers. The catch is that unique_ptr's destructor needs the complete types wherever App is destroyed. So App's destructor must be defined out of line in a source file that includes both headers, and that still needs a look.

The accessors dereference without a check, so the constructor must create both objects before any screen asks for them. The member order matters too. I place them after deltaTime_ and before mouse_, so they are built earlier and destroyed later than the mouse and the flow. That probably suits screens that still touch sound while they shut down. Call sites that use their own instances need to move to app.globalSnd() and app.options(). A test should check that two calls return the same object and that App tears down cleanly.